The certificates dialog offers a choice between shooters and teams, but only the shooters choice does anything. Ticking teams prints no team certificates, and with shooters unticked the printout comes out empty. I want team certificates as well. Each class should list its shooters first and then its teams, placed 1 up to the chosen number of places. A team certificate should name the team's club only when all its counted shooters shoot for that one club, and a team that is short of shooters should get no certificate. Clubs are often run as mixed teams, so the certificate must not credit only one of them.

Right now `certificatesFor(shooters, teams, places)` marks `teams` with Q_UNUSED and returns nothing when `shooters` is false. It walks `Classes::arrange` over the winners list and gathers placed shooters into `Placed` entries. At every class break it stable-sorts them by place, so equal places keep the list's order. Team certificates have no path at all, so the dialog's team checkbox has no effect. The existing test only presses print with the defaults and checks five shooter pages.

I plan to restructure the collection so that each class appears once, in the winners list's order, with its placed rows. That way I can emit the shooters first and then that class's teams. Team totals and the counted shooters should come from the existing `Teams` scoring rather than being summed again here. That keeps the certificate agreeing with whatever the team ranking shows, including which shooters count and how a short team is treated. The club on a team certificate needs a rule. Taking the first member's club would quietly credit one club for a mixed team, so I return an empty club unless every counted shooter's `Verein` matches the others. The match ignores case and surrounding whitespace, because data entry is inconsistent.

The tests have to cover this, so I am turning `printFromMainWindow` into a data-driven test over shooters, teams and places. The fixture gains a club and a `Mannschaft` for each row, plus a seventh shooter, Gustav Gast of SG Hubertus, at 70 in Jugend. This gives the youth class a third place and makes its team span two clubs. Dieter Dorn's club is written as "sv tell" in lower case. If Tell I's certificate then reads "SV Tell", the case-insensitive comparison is working. Team Tell I takes 97, 95 and 90 for 282. "Jugend gemischt" takes 99.5, 80 and 70 for 249,5 and its certificate shows no club. Carla Christ shoots alone in a team named after her and must produce no page.

There are three rows. Shooters with places 1 to 3 keep the old expectations and add Gustav's third place. The tie between Bernd Bauer and Carla Christ still appears as two "2. Platz" pages in either order, and the once-list checks each of them appears exactly once. Teams with places 1 to 3 give two pages, one per class. Two pages and no more also show that the short team printed nothing. Both kinds at place 1 only fix the order to Anna Weiß, Tell I, Emil Ernst, then Jugend gemischt, which is shooters before teams within each class. "Anna Weiß" appearing exactly once means a team certificate does not list its members by name.

The test's mechanics need care. Before changing anything, the dialog callback checks that `chkSchuetzen` is ticked by default, and the places spinner still defaults to 3. Then it sets `chkSchuetzen`, `chkMannschaften` and `spnPlaetze` from the row's data. The page loop now runs over `text.pageCount()`, so an extra page should fail with its text printed. For that reason I guard with `page <= pages.size()` before calling `pages.at`, and compare the page count after the loop. The checks for the date at the end of each page and for the A4 page size stay.

On the production side, the new team code needs `Teams.h` included, and the early return has to depend on the recordset alone. I should also check whether the team part of `Certificate` fills the team-name field from the team's name. The expected page text assumes the team name comes right after the place.